A transform node's character set is stored as a bare RefCounted pointer. Script queries and subtree cloning have to guess what it really is, or rely on a callback installed elsewhere. When a node is destroyed or rebound, the set is never told. We want a typed character-set contract so cloning, lookup and rebinding stay consistent.

Today RawTransformGroup holds a RefCounted* character set. The script function getAnimCharacterSet recovers an entity id by dynamic_cast-ing that pointer to Entity, which depends on RTTI and on the set also deriving from Entity. NodeCloner calls a global g_characterSetCloner hook. If the animation code never installs the hook, copies get no set at all. On failure it has to do an addRef/release dance to free an orphaned copy. The node's destructor just releases, so the set keeps a dangling entry for that node.

I'm typing the pointer as an ICharacterSet interface with getEntityId, cloneFor, unbindNode and ref counting. That lets the script function ask for the id directly. NodeCloner calls set->cloneFor and skips copies that are already bound, because one set's clone binds every node it covers. setCharacterSet returns early on the same pointer. On a change it unbinds the node from the previous set, then releases it. The destructor routes through setCharacterSet(nullptr). A set that is being destroyed uses detachCharacterSet so no release happens. This change also needs the ICharacterSet header itself, plus animation code that implements it. The old hook installer has to go. Tests should check that getAnimCharacterSet returns the entity id, or 0 when there is no set. They should also cover that cloning a multi-node set yields one shared copy, and that node destruction unbinds without freeing a set other nodes still use.